When the board scrolls, a marked day (such as the red Thursday 12 March) can move out of a column and a week-end take its place. The week-end band drawn in that column must keep the column's standard colour, and the Saturday's own mark must stay on its day label. Otherwise a leftover or misplaced colour makes the calendar misleading.

The board gives each day column a label (Jour) and, for Saturday and Sunday, a band (WkEnd) placed at that column's Left. Special days recolour the label, e.g. 65535, while an unknown code leaves the standard colour. The existing test only checks label colours before RestoreDayColor. What is not pinned down is where the band's colour comes from. If the band copied the label's current colour, it would pick up the Saturday's mark. If it relied on colours saved for the column, it might carry a colour from the day the column showed before scrolling. The band should take the column's standard colour, which alternates between columns (16761087, 16744703).

I extend the test in two steps. At the first date, the band sits at Jour[4].Left with 16761087 while the label keeps 65535. Then I move D by 2 and call Redraw_Screen("D"). Saturday now falls in column 2, which held Thursday 12 March. Its label must still read 65535, and its band must sit at Jour[2].Left with 16761087. Sunday's band must sit at Jour[3].Left with 16744703. RestoreDayColor must still bring Jour[2] back to 16761087 afterwards. The drawing code needs a look to make sure it follows this.